Several live test files each carry their own identical copies of small helpers: checking whether a program is on the PATH, checking whether text holds a substring, running a shell command and capturing its output, and starting a private Xvfb display. These copies drift and clutter the tests. The tests should share one definition of each instead.

This Hamlib relay test file defines `onPath` (through `std::system` with `command -v`), `has`, and a `run` that reads a command's output with `popen` and `fgets`. The window-keys test has the same three helpers plus a `VirtualDisplay` class. That class takes the first display number from 90 up to 139 that has no `/tmp/.X<n>-lock` file, starts Xvfb on it, and waits for its socket. Two other live tests each keep their own `has`. The shared testing header already declares `run` next to `LiveStation` and `Terminal`, so these local `run` definitions duplicate it, and it is the natural home for the rest.

I'll declare `onPath`, `has` and `VirtualDisplay` in that header and put the bodies in its source file. Then each test drops its local copies and relies on the shared ones. Declaring the shared functions once is better than moving each copy into an anonymous namespace. The local definitions sit inside `namespace {`, so I need to confirm the shared declarations resolve the same way from there. The relay test still calls `onPath("rigctld")`, `onPath("socat")`, `onPath("Xvfb")` and `onPath("xdotool")` to skip when tools are missing, so those calls must behave exactly as before. The existing live tests are the check: with their local copies gone they should still build, link and skip just as they did.